When I switch between full screen and a window from the options screen, the options close and I land back on the main menu. The mouse hasn't moved, but after the switch the picture is scaled or letterboxed differently, so the same desktop spot now lies beside the options panel. The game treats that as the pointer leaving the panel. Late mouse moves that the window reports after the switch do the same. The options should stay open across the switch, whether it is made by clicking FULL SCREEN/WINDOW or by pressing Right on the DISPLAY row. Once the pointer is back inside the panel, leaving it should return to the main menu as it does now.

The options panel closes when the pointer is over it and then moves off it: the game goes back to the main menu. That works while the window keeps its size. A mode switch changes the mapping from window pixels to surface pixels, though. In full screen the 800-wide surface is fitted into a larger screen with a letterbox. The pointer stays put on the desktop, so in surface coordinates it jumps. Right after the click on FULL SCREEN it can sit left of the panel or over the column to its right. The first motion event after that reads as leaving the panel, and the options vanish under a pointer the player never moved.

There is a second route to the same fault. The window can hand over motion events that it measured before the switch, and the new letterbox then translates them. Those stale moves also land outside the panel. The switch can also come from the keyboard, with Right on the lit DISPLAY row, so the pointer never touches the button at all. Any fix has to cover both the mouse path and the key path.

The fix I want is to stop counting a mode switch as "the pointer was inside the panel". After a switch, the next leave should be ignored until the pointer has been seen inside the panel again. I would rather not try to work out the pointer's corrected surface position at the moment of the switch. That depends on the video driver, the present path and whatever moves are still in the queue, which is exactly what goes wrong now. Dropping every motion event for a fixed time is also a poor fit, because it would swallow real moves. Re-arming on "seen inside again" is simple and keeps the normal behaviour once the player actually uses the panel. I still need to check where the game records "inside the panel" and where ToggleFullScreen and the DISPLAY row's Right handler pass through, so the reset happens on both paths.

There are some edge cases to handle. Switching twice in a row, full then back to window, has to work both times. A pointer that returns over the panel and then leaves must still go to the main menu. A refused full screen leaves the window as it was. That probably needs no special handling, but it should not leave the panel stuck open forever either.

For tests, I'll add a harness case that runs both switch routes through a full-screen-and-back cycle. The mouse route clicks at 380,268 for FULL SCREEN and at 200,268 for WINDOW; the key route sets MenuFocus to 0 and presses Right. After each switch it moves the pointer to 5,268 and to 650,300 and expects ssOptions. It then moves inside at 300,268 and expects ssOptions still. At the end it leaves to 650,300 and expects ssMainMenu.

I also want a real-window test, parameterised over the "surface" and "texture" present paths through platform::kPresentVariable. It pushes SDL events: a motion and a click on FULL SCREEN, then a motion to 620,268. It skips when there is no video or no full screen, and asserts that the full-screen width exceeds 800. It then uses Letterbox::Fit with ToWindow to place the WINDOW click and a later move, and checks that the game is windowed again and still on ssOptions. TearDown clears the variable so the other tests run on the default path.